When a view controller that is itself presented presents another controller, the stacking and unwinding is not reliable. The top presentation's overlay should paint above the middle one, and both should sit above widgets added to the window later. Dismissing the top should leave the middle presentation in place with its presenter link intact. Otherwise nested modals draw or tear down wrongly.

The existing tests cover a single presentation against the window, including the case where deleting the presented controller ends it. Nothing checks what happens when the presented controller presents again. Children paint in list order, so each overlay host (the parentWidget of a presented view) must come after its predecessor in the window's child list. A widget created after both presentations must still end up below them, not painted over them. I want to confirm the overlays are raised, probably through a queued call, so the test flushes posted MetaCall events before it inspects order. It should not rely on immediate raising. If the current code hosts the second overlay on the middle view or fails to re-raise after new children arrive, the ordering needs fixing in the presentation code.

For unwinding, dismissing top must clear only middle's presentedViewController. presenter must still report middle. The top controller should be deleted through deferred deletion, not synchronously, so the test checks a QPointer after processing deferred deletes.